In a busy chat room, finding a member by login is slow. Every reported member and every message sender scans the whole member list. Lookups should take about the same time however large the room is. Arrival order must still be kept. Renames, departures and nicks that differ only in case must still behave correctly.

Today NyChat::getUser walks the users vector and compares each member's getLogin() with the login it is given. A room does this for every member it is told about and for every sender, so a crowded room pays a linear scan each time. I'll keep the QVector, because getUsers and the arrival order depend on it. Next to it I'll keep a QHash from login to member, and getUser becomes a single value() lookup that returns nullptr when the login is missing. I'm not replacing the vector with the hash: a hash has no order, and a member who leaves and comes back has to go to the end of the list.

The two containers must stay in step. AddUser inserts into the hash where it appends to the vector. removeUser removes from both, and it already returns early when the member is unknown, so removing the same nick twice does no harm. The destructor clears both. A rename arrives as a removal under the old nick and an addition under the new one, so it needs no special handling. The key is the exact login, so "dave" and "Dave" stay separate members. Tests should check, for each sequence of arrivals and departures, that the list order is right, that every present login maps to its member, that departed and case-variant logins return nullptr, and that a login from another room does not match.